When the logger is found but does not answer, every source is skipped and the load still replaces the store, so the data loaded earlier disappears and the viewer shows nothing. A failed read should leave the previous load in place and say so. A logger drive that is absent should still give an empty load.

At the end of TLoader::loadSources the store is always rewritten, through store_.setSources(candidates, accepted) and then store_.setLoadedSources(std::move(loaded), request.currentYear). When recordCountOf returns nothing for every path, each source is skipped with a line in the dump, but the empty result still overwrites what was loaded before. That treats a silent device as an empty log. I tell the two cases apart this way. If accepted is non-empty and none of the loaded entries has non-null records, nothing could be read. In that case I add a line to the dump saying no source was read and the earlier data is kept, and I leave the store alone.

I am not keying this on the total record count. A real empty log should still replace the old load, and so should a load with no accepted sources at all. Either way the report still gets memo4, and the free-memory text is still worked out from the store, which now holds the kept data. The window test that expected zero rows after a silent logger changes to expect the earlier row count and one more memo line. A loader test should pin four things: the preserved row count, the number of shown raw records, the last memo line, and that a missing drive empties the store.